Program names loaded from a saved state chunk can hold bytes that are not valid UTF-8. Examples are Latin-1 letters from older hosts, stray lead bytes, and character references to surrogates. Today these bytes go straight to the XML parser and into program names. Loading should cope with any bytes. Names should be stored as well-formed UTF-8 so a save and a reload give the same chunk back.

Right now `readStateChunk` takes up to `length` bytes after the 8-byte header and hands them to `juce::String::fromUTF8`, then to `juce::parseXML`. The framework parser assumes its text is UTF-8. It can read past the end when the text stops partway through a malformed sequence. `readProgram` then copies the `programname` attribute unchanged. A name that is still malformed, for example bytes the parser produced from a `&#xD800;` reference, gets saved again and may not survive a round trip.

My plan is to clean the bytes at two points. The raw chunk text is cleaned before parsing, and the name is cleaned in `readProgram` after parsing, because the parser can itself produce bad bytes. Cleaning happens in one function that replaces each invalid byte with U+FFFD. That covers overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end. I do it on a `std::string` rather than trusting the framework's conversion. Host renames probably need to pass through the same function. Tests should check each malformed case and confirm that the saved state survives load, save, load, save with identical bytes.